Several parts of the networking code need to print an address's host without its port, the way a host writes it in a role file: "::1" for "[::1]:40000". Today only the dedicated-server startup messages can do this, through a private helper. The role-file address checks now need the same text, for example to tell a host how to rewrite "HostingIp" without a port. The text should be produced one way everywhere, so no two messages disagree.

This file has a local `HostText` in an anonymous namespace. It calls `ToString()`, finds the last colon with `rfind(':')`, and cuts the text there. For a bracketed IPv6 form it also drops the leading '[' and the ']' before the port. `CreateServerNetwork` uses it in three log lines: the every-address case, the loopback case with its HostingIp hint, and the plain bound-address case. The role-file checks elsewhere now want the same text, for instance to suggest `HostingIp = "..."` when a key was written with a port or in IPv4-mapped form. A second string-slicing copy there would drift from this one.

So I'm moving it onto the address type as `Net::Address::HostText()`. I'm deleting the local helper and its namespace, and the three calls become `bound.HostText()`. The message text and arguments stay the same. The member still needs writing in the address class. Building from the stored host may be cleaner than re-parsing `ToString()`, but the output must match the old helper's: no port, no brackets. A test should pin down that an IPv4 address, a bracketed IPv6 one like "[::1]:40000" giving "::1", "::" and "0.0.0.0" all come out as a host writes them in a role file. The IPv4-mapped case should be checked too, since the config checks print it.